Closing the analysis window always clears the "analysis loaded" flag today, whether the user leaves through the toolbar's exit key or the window's close box. That does not match the status bar. The exit key puts the project back in the status bar, while the close box leaves the loaded data file there. Only the exit key should clear the loaded flag. Every other close should leave the flag set, matching what the status bar still shows.

At present the flag is cleared in two shared places. AnalysisSession::giveBackMainWindow resets both StatoComunicazione.AnalisiAperta and AnalisiCaricata before clearing busy. The guard in showAnalysis that runs when the window goes away does the same. So every way out, including the close box and simply destroying the window, ends with AnalisiCaricata false. That contradicts the status bar, where the close box leaves the data file and empty panels 1 and 3 while the exit key shows the project again. I will drop the AnalisiCaricata reset from both shared paths and keep AnalisiAperta, busy and g_open handling as they are. I would rather not add a close-box-specific reset; the exit key is the one deliberate "I'm done" action. I still need to confirm that the exit-key path clears the flag itself. The showProjectInStatusBar path is where I expect that, and I'll check it.

Several tests pin this down. In the companion-file test, a window that found its companion and is then destroyed leaves the flag equal to c.opens. A window that didn't find it exits through its exit key and clears the flag. BothCommands must expect AnalisiCaricata true only for the close box. The session and command tests expect the flag still set after giveBackMainWindow or an ordinary close. The load-failure assertion on the flag goes, since after an earlier successful open it no longer says anything about the failed load.